When a pupil hovers over scenery a level places, such as trees and rocks, or over a contaminated area, the idle info shows a meaningless name, because these structures have no specialization. It also asks for a street connection, which will never help. Such structures should show their proper German name and say that the wrecking ball clears them. Real economy buildings should still ask for their street.

Today both GetIdleInfo and KindTitleLine build their first line from StructureSpecialization::ToLocalizedName(GetSpecialization()). For scenery the specialization is Unknown, so the name the pupil reads is probably "Unknown" or a "Localize: …" fallback. GetStatusLine checks blackout, strike and fire, then falls through to "Needs street connection!" whenever the building needs a street and none is connected. That is wrong for things no street can ever make work. For the name I want one accessor that both callers share. When the specialization is Unknown, it takes the template's resource name as a locale identifier, but only when the locale tables really hold it, so a missing entry never yields a "Localize:" string. For that the locale server needs a HasLocaleText query, since GetLocaleText alone cannot tell a hit from a miss.

For the status line I add a virtual IsClearedByWrecking check before the street check. In Building it holds when the object's class is exactly the plain building class, meaning scenery. Contermination overrides it to return true. Subclasses that are part of the economy keep asking for a street. A test should gather every template the test levels place and check several things: each has a name that is neither "Unknown" nor contains "Localize"; the idle text starts with that name; plain buildings and contaminations read exactly the name followed by the wrecking line; and the rest mention the street. Renaconsumers are skipped after the name check.